During a Class 2 page transmission, if the DTE stops sending page data without ever ending the page, the virtual modem waits forever and the call never finishes. A real modem would eventually give up. The modem should notice that page data has stopped arriving for about a minute of real time, hang up with an underflow-style result, and report that the page data stopped without its end. That lets stuck sessions close and produce a report.

In Phase::PageData, Class2Modem::data() takes bytes from the DTE and only leaves the phase when it sees the end of the page. tick() acts only when due() says a line-time deadline has come. Nothing watches for the DTE simply going quiet, so a host that stalls mid-page leaves the modem in PageData indefinitely. Line time from host_.now() is counted in samples and is probably driven by the simulation rather than by the DTE's real pauses, so it is the wrong clock for this. I want wall time, which means a new pure virtual wallSeconds() on the host interface, implemented in VirtualModem from Clock::now().

I keep a lastData_ timestamp. data() refreshes it whenever it is handed any bytes, and I also reset it where tick() enters PageData and clears page_. Without that reset, the time spent before the page starts would count against the DTE. The silence check runs at the very top of tick(), before the due() gate, because no line deadline is pending during page data. It fires only when the gap is strictly greater than 60 seconds. It then calls hangUp with kHangupUnderflow and the keyword "dte-silent". While I'm in tick(), I'll drop Phase::Ending, whose case does nothing, after checking that nothing assigns it.

A test host can fake wallSeconds(), since it is virtual. The test should send part of a page and then advance wall time past the limit. It should expect the underflow hangup and the "dte-silent" result. It should also show that steady data keeps the call alive, and that a long wait before PageData begins does not trigger the hangup.